When a segment is pulled out of a segment list with Extract and kept alive after the list is gone, it still points at the destroyed list as its owner. Freeing it later then reaches into dead memory. An extracted segment should behave as free-standing, with no owner.

Today TkivSegmentList::Notify reacts to Added and Deleted by calling NotifySegment. Extracted falls through to the base TkivTraceObjectList::Notify, and nothing clears the segment's Owner. A segment created into a list has Owner set to that list. If the caller holds the unique_ptr returned by Extract past the list's lifetime, the segment's destruction probably still tries to tell its Owner about it, and that owner no longer exists. The simplest fix is at the point where ownership actually leaves the list: on the Extracted notification, set the segment's Owner to nullptr. I prefer this over guarding the segment's destructor, because the list knows when it gives a segment up. After extraction the segment matches a segment made with ClassObject().Create(), which already starts with a null Owner.

The test should create a segment in a scoped list and extract it. It lets the list die, then checks that Owner is null and that resetting the pointer is harmless. Under a sanitizer, that last step would catch a use-after-free.